The ROM merge can now give its valid, missing and unknown results as UTF-8 views of the names in the blocks, not only as QStrings. The block fuzz check does not yet exercise that path. A mismatch between the view results and the string results would go unnoticed, and the JSON writer will rely on the views being right. The fuzz check should compare the two.

Today checkBlocks merges the found block against the supported ROMs through mergeRoms and gets a RomResults of QStringLists. It then checks that videos merged from blocks agree with videos merged from plain texts. Nothing compares mergeRomViews with mergeRoms. That matters because Placement is now templated on its name type. With std::string_view it places side.bytes(i), not side.take(i). A slip in counting, placement or the halves split would probably only show up there, and the JSON output trusts those views.

I convert each view back with QString::fromUtf8 through a new textsOf overload for a vector of string_views. Then the three lists can be compared directly against roms.valid, roms.missing and roms.unknown from the existing merge. The input() context goes with the FUZZ_CHECK, as it does for the others. Comparing against the QString path, rather than re-deriving expected results, keeps the check in step with the reference. Since the fuzzer builds names with non-ASCII bytes and separators, it also checks that views decode to the same text. The unit test file gets the same helper and similar expectations for ROM and video views.